After a TCP session, switching the socket window to UDP and listening still shows the old TCP peer's address in the status line. After Close, the socket still reports that address as its remote host. The status should name only the current peer: nothing while bound with no peer, and the new target once Connect is used. Close should clear the remote host.

The window builds its status text from the socket's remote host. When the user connects over TCP, that field is filled with the peer's address ("Connected to 127.0.0.1"). When they then switch ComboType to UDP and click cmdListen, the field is probably never reset. So "Open. " picks up the stale TCP peer, and RemoteHostIP() keeps reporting it after cmdClose. The cleanest fix is probably to clear the remote host whenever the socket is closed or re-bound, and set it only when cmdConnect gives a UDP target. Patching the status formatting alone would hide the symptom while Sock->RemoteHostIP() kept lying.

The test should pin down the whole sequence. Start from a connected TCP session and check "Connected to 127.0.0.1". Listen over UDP on a closed port and expect exactly "Open. " with no peer. Set 127.0.0.2 and connect, and expect "Open. 127.0.0.2". Close, and expect an empty RemoteHostIP().